When a host application sets a locale that uses a decimal comma (as GUI toolkits do), the PDF numbers we write can come out with commas. Content streams and objects then break. Output must be byte-identical whatever LC_NUMERIC the host has set.

Today every number we emit goes through snprintf. That covers write_number with "%.0f" and "%.6f", format_number with "%.4f", the box paths in append_box with "%.2f", and the "rg" fill colour with "%.4f". All of these honour LC_NUMERIC. Under something like de_DE, "1.5" becomes "1,5", which is not a PDF number at all. I would rather not save and restore the locale around each call, because that is process-global and racy. std::to_chars with chars_format::fixed and a precision ignores the locale and gives the same digits as "%.*f" does in C. So I'll add one helper next to the other scanning primitives in syntax. It writes into a caller buffer of a fixed size that is big enough for any double in fixed form, NUL-terminates the result, and returns the length, so callers don't need strlen. On an error it writes "0".

The callers then change. write_number and format_number keep their trailing-zero trimming on top of the helper's length. append_box and the colour line can't build one formatted line any more, so I'll add a small routine for append_box that appends each number followed by its operator text, and the colour line will loop over its three components. A test should build a de_DE locale, redact the same fixture under the C locale and under the comma locale, and compare the output files byte for byte.